When sway's tree holds a title or app id with bytes that are not UTF-8, which X11 programs can set, the sway backend still reads the tree. But in that case it also rewrites any other title or class that contains characters from the top of the last private-use plane (U+10FF00 and above), turning them into single bytes. A window named with such characters can then no longer be matched or shown correctly. Every title and class should read back exactly as sway sent it, stray bytes and private-use characters alike, in the same tree.

Today `parseTree` first checks whether the JSON is valid UTF-8 throughout. If it is not, `carryBytes` copies it and turns each byte that starts no valid sequence into the code point U+10FF00 plus that byte. The strict `field::parse` reads the copy. Afterwards `restoreBytes` runs over each view's `title` and `className` and folds every four-byte sequence F4 8F BC..BF xx back into one byte. That folding cannot tell a carried byte from a real character in the range U+10FF00–U+10FFFF. So once a single stray byte anywhere in the tree switches carrying on, genuine plane-16 characters in every title and class are turned into bytes as well. A tree without stray bytes is spared only because `restoreBytes` is skipped there. The encoding is ambiguous by construction, and no choice of code points fixes that while the parser demands UTF-8.

The i3 backend meets the same problem in its own way: it replaces every byte at or above 0x80 with '?', which works there only because nothing it reads is text. Rather than keep two workarounds, I want one JSON entry point for both IPC readers that accepts strings holding bytes that are not UTF-8 and gives them back as they were. That would be `field::parseLenient` in `winsys/json/lenient_json.h`. Sway then calls it directly on the raw reply, and `carryBytes`, `restoreBytes`, `kByteBase` and the `text/utf8.h` include all go away. The i3 backend switches to it in the same step and drops its '?' replacement. I still need to check that the lenient parser keeps valid sequences untouched and passes other bytes through verbatim inside strings, and that it stays as strict as `field::parse` on structure, so trees that are too deep or of another kind are still refused.

A side benefit: restoring happened only for `title` and `className`. Any other string field read from a carried tree probably kept the substituted code points. With the bytes never rewritten, every field sees the reply as sway sent it.

The test should build a tree with two views that cross the cases. One has a title with stray bytes such as FF, C0 and a truncated E3 81, plus an app id made of U+10FF00, U+10FF41 and U+10FFFF. The other has the plane-16 string as its title and the stray bytes as its app id. Both must parse, and every title and class must compare equal to its input byte for byte. The existing tests for depth and kind refusal should keep passing unchanged.